The scintillator test suites have grown long-winded. Table-driven tests each declare their own one-off case struct, fixtures wrap single calls in helpers, and some checks wander off topic. The unit test about unknown dose units and gains that are not numbers is one example: it also asserts the document's default dose value before any baseline is chosen, which has nothing to do with its name. I want these tests tighter and consistent with each other, and each test should check only what its name promises. The same cases and expectations should still hold for captions, row charges and file doses.

Right now the units test defines a local struct Case with doseType, unit, gain, chargeCaption, rowCharge and fileDose fields, fills an array of it, and loops over it by reference. It reads each field through c. The loop sets DoseType, ScintDoseUnit, ScintGain and a DoseValue of 2.5 on doc.ScintBaseline. It checks the charge caption from scint::CaptionsFor, adds one empty row, builds the scintillator data file, and searches that file for ",value,unit," and for the dose followed by "\r\n". Before the table there is also an EXPECT_EQ that DoseValue is 1.0 when nothing has been chosen.

That default check is the part that doesn't belong. The test name is about unknown units and non-numeric factors reading the same on screen and in files. The loop overwrites DoseValue with 2.5 anyway, so the initial value has no bearing on anything that follows. I'm dropping it. If the default matters, it should get its own test, and I should check whether something else already pins it down. For the table I'm using a std::tuple array with structured bindings, which is the form the sibling baseline-statistics tests are also moving to. It does away with the throwaway struct while keeping the names at the point of use. A one-line comment over the table keeps the column order readable. I also need to include <tuple>.

Every case stays as it is, and so do the edge cases they cover. Unit 7 falls outside the table and must render "----". Unit -1 paired with a NaN gain must show "XXXXX" for the row charge but still "2.500 pC" for the file dose. Dose type 1 with unit 4 must caption "Exposure". SCOPED_TRACE keeps tagging each iteration with the file dose, so a failure still names its case. Both file searches keep streaming the whole file on failure.

The test should go on pinning the charge caption per dose type and unit, the row's charge text and unit, and the trailing dose text in the data file, all for the same five inputs. No production code changes. Only the test file's shape and its one off-topic assertion change.